The classes that work on a `kv::shell::FormContext` hold it in a member called `m_environment`, while their constructors take it as `context`. `DescribedTableForm` also hands the context out through an accessor named after "environment". `DescribedTableForm`, `ListPrintDialog`, `ProcedureLinesForm` and `WorksheetCustomerPage` all do this. The mismatch makes readers wonder whether an "environment" is something other than the form context.

I want one name for this object everywhere: the type, the constructor parameter, the member and the accessor should all say "context". Behaviour must not change at all.

`DescribedTableForm` is built from a `TableDescription` and a `kv::shell::FormContext&` parameter named `context`. It stores that reference as `m_environment`. Every later use goes through that member:
- looking up datasets by name;
- reading `state()` for `WMarca`, `WAno`, `WModuloBase` and `WRodape`;
- computing rights;
- checking `forms().contains(...)` for side doors;
- getting `companyName()` for list footers;
- passing the context to the member's own callbacks, such as `formRights` and `workingYearFound`.

The same pattern appears in `ListPrintDialog`, `ProcedureLinesForm` and `WorksheetCustomerPage`. `ListPrintDialog::run` also fetches the context from the form through an accessor named `environment()` and keeps it in a local called `environment`.

Nothing is broken. The cost is that two names describe one object, and it is the only one: the type is `FormContext` and the parameters are `context`. The member name is the odd one out, so it is the member and the accessor that should follow the type, not the reverse.

I considered two other routes. Renaming the type to something with "environment" in it would spread the change across the shell layer and every signature that takes a `FormContext`. Keeping `environment()` and adding a `context()` beside it would leave two spellings in circulation, which is exactly the problem. So I rename the member to `m_context` in each of these classes, and rename `DescribedTableForm`'s accessor in its header to `context()`. Its callers move with it; the local in `ListPrintDialog::run` becomes `context` too.

There are a few places to watch for name clashes and captures:
- In the constructors, the parameter `context` and the member `m_context` differ by prefix, so the initializer list stays unambiguous.
- The lambdas in `addCodeLookup` and `addSideDoor` capture `this`, not the member, so they pick up `m_context` through `this` without any change to their capture lists.
- The local renamed in `run` does not collide with any member, since it reaches the form only through `form`.
- Free functions that take the context, such as `baseTableSideDoorVisible` and `costingRights`, keep their signatures; only the argument expression changes.
- In `ProcedureLinesForm` the shorter name lets the initializer list fold one line. That is only formatting, and the initialization order stays as declared.

Outside this file, the headers declaring these members need the same rename. `WorksheetCustomerPage`'s `showSideDoors` has a couple more uses, including `hasForms()`, that must move too. After that I should search the project for any remaining `m_environment` or `.environment()` use, for example in other pages of the worksheet or in helpers that take a `DescribedTableForm`, because a stray caller of the old accessor would fail to compile. It's probably worth keeping the old accessor name nowhere, so the compiler finds every such caller.

For testing, this is a rename with no behavioural change. The main check is that the whole project builds with no reference to the old names left. Any existing tests that open these forms, compute rights or preview lists should pass unchanged. If anything is worth pinning down, it is that `DescribedTableForm::context()` returns the very `FormContext` passed to the constructor, so code like `ListPrintDialog::run` keeps reaching the same datasets and login state.